Code that watches a label's selection only learns that the selection changed, not which elements joined or left it. Callers that keep per-element state, such as highlights or property panels, must diff the whole selection on every change. I want to be told of each element as it is selected or unselected, in order, including when a selection is replaced or cleared.

Today `Select`, `UnSelect` and `UnSelectAll` update `fSelection`, set each item's state, then send `TZRChange::Redraw` and `TZRChange::Selection` to observers. That notification carries no item, so a listener cannot tell what moved. Widening the observer interface to pass items would touch every observer. A pair of optional `std::function` hooks on the label, one for joining and one for leaving, each given the sender and the item, is smaller and opt-in. I fire them right after the item's state changes and before the broad notifications. That way a handler sees the item already in or out of `fSelection`.

`UnSelectAll` is the tricky one. It walks `fSelection` and only clears it afterwards. A handler that reads or changes the selection mid-walk would see stale contents or break the iteration. So I move the vector out with `std::exchange` first, then walk the moved-out copy, resetting state and firing the leave hook per item. `Select` without add probably goes through `UnSelectAll`, so replacing a selection reports every departure before the new arrival. The test should pin the exact sequence: two selects, a replacing select on an already-selected item (both leave in selection order, then it rejoins), and a single unselect.